An open serial port that nobody is using still costs wake-ups: on Linux its event thread looks at the modem and error counters every few milliseconds, even when no line changes and received input sits unread. An idle port's event thread should sleep until something actually happens, and a pseudo-terminal, which has no modem lines, should never be woken by a timer. A regression test should guard this.

Today the posix event wait finds modem and error events by comparing TIOCGICOUNT snapshots taken every few milliseconds on devices that have them, so an open, idle port keeps waking. A slower poll would only lower the cost. Instead, a helper thread asleep in TIOCMIWAIT raises an eventfd in the epoll, and the counters are compared at every wake-up. A change that arrives while the helper is on its way back into TIOCMIWAIT is covered by one more look kModemPollMs later. Line errors need no wake-up of their own, because the driver queues a character with each framing, parity, break or overrun error. Only drivers without TIOCMIWAIT keep the kModemPollMs poll, and a device answering ENOTTY or EINVAL gets neither a watch nor a timer. The modem-line calls go through ModemLines, so MakePosixPlatform can later drive the watch with a simulated UART.

Here I pin down the pseudo-terminal case. With smNone, OnRxChar runs on the event thread, so it can record that thread's id through the threadwakeups double. After one byte is written, I give the thread 200ms to return to its wait. Then I count its context switches over one second and expect none. The byte is left unread and PendingInputCount stays 1, which shows that edge-triggered epoll does not wake the thread again for input that is already queued.